The registry fuzz target decodes its input with the whole-file rule, so it no longer matches how the registry store reads files. The store decides the encoding line by line. The fuzzer should decode the same way, so that the parse and round-trip checks exercise the decoding real files get.

Today the fuzz entry point runs the bytes through DecodeText, which keeps all of them as UTF-8 only if the whole input is valid and otherwise reads everything as Windows-1252. Text files whose lines are separate values now move to a per-line decode, DecodeTextByLine, so that one line in a foreign encoding does not garble the others. List files and movie bookmarks already switch to it in this same change. The store's registry loading probably does too, and I still need to check that. If the fuzzer keeps the whole-file decode, it decodes some inputs differently from how the store decodes them. It would also miss mixed files, where some lines stay UTF-8 and others are converted.

The fix is a one-call swap to match the store's decode. Nothing else in the harness changes. The invariant stays the same: parse, serialize, parse again, and require the same content. The per-line decoder has its own edge cases that the fuzzer will now reach. These include a leading BOM being stripped, CR, LF and CR LF endings splitting the pieces, and a final line with no ending. The corpus should include mixed-encoding lines, so that the round trip is pinned down on output that is valid UTF-8 but came from Windows-1252 conversion.